Text typed through an input method, such as pinyin for Chinese, goes around a control's OnKeyPress handlers completely. Typed keys reach OnKeyPress, which can change a character or drop it by setting it to null. Committed input-method text lands in the field with no filtering at all. So a form that filters its input, for example to upper-case letters or to block digits, lets anything through as soon as the user switches to an IME, and that is the case such filters were written for. Committed text should pass OnKeyPress one character at a time, the same way keys do, in edits and in combo boxes. The IME's preedit and the range it replaces must be kept as they are.

Right now KeyRouter::eventFilter only looks at KeyPress and KeyRelease and ignores every other event type. An input method delivers its text in a QInputMethodEvent, so a commit string goes straight to the focused field and the control's OnKeyPress never sees it. The key path already shows how filtering works: it takes the first character of the key text, calls ctl->keyPress, and when the handler changes the character it re-sends a replacement event. A local static `forwarding` flag stops that re-sent event from being filtered a second time.

I'll handle QEvent::InputMethod in the same filter, after controlFor has found the control. I only do this when the control reports DLGC_WANTCHARS, because a commit only means text for a control that takes characters. For each character in the commit I call keyPress and collect what the handler leaves, skipping any that it nulled. If the result is identical to the original commit, I return false and let Qt deliver the event untouched. That keeps the untouched path free of side effects. Otherwise I build a new QInputMethodEvent. It carries the original preedit string and attributes, the filtered commit, and the original replacementStart and replacementLength. I send it to the field with the forwarding flag set. The flag therefore moves from a static inside eventFilter to a variable at namespace scope, so the two paths share it. Rebuilding the event this way is better than trying to edit the text after it has been inserted: the IME's replacement range and cursor attribute stay exactly as the IME sent them.

There are several edge cases. First, a character outside the Basic Multilingual Plane comes as a surrogate pair, and OnKeyPress carries a single UTF-16 unit. If a handler altered or dropped one half, the other half would be left as an orphan. So surrogates are not offered to the handler and are always kept. I'll put the printable-or-carriage-return test into a shared helper, offeredToKeyPress, and use it in the key path too, which also keeps surrogates out of the handler there. Second, a handler might destroy the control partway through the loop. I guard with a QPointer and stop, consuming the event. Third, a field that has no input method enabled (ImEnabled) or is read-only gets no key presses, matching how a disabled field behaves. The empty commit that carries only a preedit update is also passed through without calling any handler.

A "\r" inside a commit is offered to the handler, just as Enter is for typed keys. When there is no handler, the commit is unchanged and the field does whatever it normally does with that character. I should confirm that this produces the expected text in the field.

Combo boxes route through the same filter, as long as controlFor maps the inner editor to the control and dialogCode reports DLGC_WANTCHARS. That needs checking against FlatComboBox.

The tests send a QInputMethodEvent that carries a preedit, a cursor attribute, and a commit that replaces the character before the caret. An event filter records what actually reaches the field. The cases should cover: no handler with "\r" in the commit; a capitalising handler with a surrogate pair, which the handler must not see but the text must keep; digits being swallowed; a mixed commit with a preedit; and the same behaviour on a combo box. Each case checks the characters the handler saw, the final text, and that the preedit, the replacement range and the attribute count reach the field unchanged.